When a BASIC program is saved as a listing, the words that the printer interface adds to BASIC (LPRINT, LLIST, COLOR, CSAVE, GOTO's neighbours on the printer side, and so on) should come out as words. The listing should be readable and typable back in, just as it already is for the BASIC ROM's own keywords. Saving the same program as an image must still give the exact bytes in memory. This matters for anyone whose programs drive the printer/cassette interface. We need a test that pins this behaviour down, using a program that mixes printer keywords with an ordinary BASIC keyword.

The BASIC tests run the CLI with a small ROM laid out like a BASIC ROM. They put a tokenised program in RAM, set the start and end pointers at 7865, and check the saved listing and the saved image. The lister probably knows only the keyword tables of that BASIC ROM. The printer interface has two more tables in its own ROM, at B054 and B854 of ME0, and its two-byte tokens need them to be spelled out. A program that uses LPRINT or CSAVE therefore needs a case of its own. I still need to look at how the lister finds and walks keyword tables before trusting that these two addresses are read.

No ROM file fills the printer interface's area in these tests. So the test builds the tables itself and writes them into a state file. First I run the CLI once with --state and two --load options. One load places the program at 40C5 and the other places the pointer bytes 40C5 and 40E3 at 7865. That run produces machine.mem. Then I patch the tables into that file. The state record keeps ME0 four bytes in, so each table goes at offset 4 plus its address. Writing the tables this way is simpler and more honest than adding a second test ROM, and it keeps the test independent of any real interface ROM image.

Each entry is a byte 0x50 ORed with the keyword's length, then the keyword, then the token's high and low bytes, then A0 03. What that trailing pair means is unclear to me, but it keeps the entry the same shape as the real ones. Low bytes count up from 0x80, and a zero byte ends each table. The first table uses high byte E6 for LPRINT through LINE, and the second uses E7 for CSAVE through LF. So E6 80 is LPRINT, E6 84 is COLOR and E7 80 is CSAVE.

The program is three lines, 31 bytes in all, with the FF terminator at 40E3. Line 30 also contains F1 92, which is GOTO from the BASIC ROM's own table. That line checks that both kinds of table are consulted in one pass and that a colon between statements survives. The length bytes (06, 06, 09) must match each line's contents exactly, or the lister will reject the area as damaged, as the earlier test does for a missing FF.

The test should pin down the listing text exactly: "10 LPRINT A*2", "20 CSAVE "X"", and "30 COLOR 2:GOTO 10", each followed by a newline. It should also check that the image saved in the same run is byte-for-byte the program, because decoding keywords must not touch the image path. Both saves share one invocation, and the run must exit with status 0. I also update the file's opening comment so that it mentions the printer interface's keywords being listed.